Destroying an animation clip is fragile. Its skeleton animation can outlive the keyed animations it plays. The manager's current clip is cleared through SetCurrent while the clip is dying. Clips are also streamed even though they are rebuilt from their definitions. Teardown should be orderly, and clip methods should not crash once the skeleton is gone.

Today the destructor of TVorlaneAnimation checks whether FManager's Current() is this clip and, if so, calls FManager->SetCurrent(nullptr). That is probably the same path a normal clip switch takes, and it runs while the clip is half-destroyed. I'll switch to SetCurrentDirect(nullptr) so the clip is only forgotten, not stopped. Its skeleton goes with it anyway. I'll put this in a noexcept helper called from both a new BeforeDestruction override and the destructor. The point is to clear Current as early as possible.

Left alone, the component teardown frees children in whatever order it likes. So in BeforeDestruction I take FSkeleton with std::exchange and free it through RemoveComponent first, unless it is already csDestroying. Nulling FSkeleton means Start, Stop, Reset, SetSpeed, ResetCaching and ProcessAnimationRemote all need null guards. The constructor also marks the clip SetStored(false). A test should destroy the manager's current running clip and check that Current is nullptr afterwards with no crash.